When a model reads a drawing, every element's owner handle is still copied onto the heap with its own allocation, even when the model uses a memory pool for everything else. Pooling is becoming the default for models. So owner texts should live in the model's pool too, and copying an element into another model should put the owner in that model's pool. Fewer small heap allocations per element matters for large drawings, and freeing must stay correct whether or not a pool is in use.

Right now dxfCommonPart::setOwner always makes a strdup copy, and clear always calls std::free on owner. The reactors and dictionary handles in the same part already go through dxfCopyString and dxfFreeString with the pool, so the owner is the odd one out. Both take and copyTo already have a pool at hand and just don't pass it on. With dxfModel now defaulting to withPool = true, and dxfStringRecord dropping its inline buffer in favour of plain pool copies, the owner is one of the last per-element heap allocations.

I'll give setOwner an optional pool parameter that defaults to nullptr, so existing callers still get a heap copy, and copy through dxfCopyString. A pooled string must never be handed to std::free, so the part needs to remember where its owner lives. I'll add an ownerOnHeap flag, the same pattern dxfStringRecord uses with heapString, and set it to !pool. Replacing an owner frees the old one only when that flag is set. clear frees only a heap owner, then resets both owner and the flag. The new copy is made before the old one is released, which also covers the case where text points at the current owner. Null text still changes nothing, and a failed copy leaves the old owner in place.

copyTo passes the destination model's pool, so the copy follows the target model and not the source. Tests should read an element with a pool and without one, clear it or replace its owner, and check there is no double free and no leak. They should also copy an element between a pooled model and a non-pooled model in both directions.